The animation builder always writes every frame as a whole picture. Even when little moves between frames, or a frame repeats the one before it, the GIF comes out larger than it needs to be. Users want an "Optimize file size" choice in the animation properties. It should produce a smaller file that shows the same pictures for the same lengths of time, and the builder should remember the choice between sessions, as it does for "Reduce colors to fit".

The builder's animation properties group has only the loop controls and ReduceColorscb. That box is read from LoadGifOptions().AnimationReduceColors, copied into TGIFSaveInfo in AnimationInfo, and stored back in SaveAnimbClick. Nothing tells the writer to store frames as the changes they make on screen. I'll add an Optimizecb checkbox next to ReduceColorscb, built in the constructor and set up in animationPropertiesGroup with a tooltip that says the animation looks the same. I'm copying the existing pattern on purpose so both flags travel the same way. That means a new AnimationOptimize field in GifOptions that defaults to false, read and written under an "Animation Optimize" value. It also means an Optimize member on TGIFSaveInfo and a line in SaveAnimbClick, and the writer itself still needs a look to honour the flag.

A test should save the same captures twice, once optimized and once whole, and compare what each file shows. The composited pictures with their summed delays must match. The optimized file must be smaller, and a repeated frame should fold into the one before it, so three captures give two frames. The test should also check that Save stores the box state. An absent settings value must still read as off.